The meter-layer test only checks what the mixer widget renders when it is grabbed directly. It never checks what the window itself shows on screen, so the layer could paint its meters correctly in a grab yet composite them wrongly, or not at all, into the real window. Extend the test so the on-screen window content under each meter matches the unlayered rendering.

Right now the test grabs w.Mixer() with the layer active, deletes the MeterLayer, and grabs again. It then compares each CLevelMeter's rectangle between the two images and checks that lit rows exist. QWidget::grab re-renders the widget tree, so it does not use the backing store the window actually presents. A bug where the layer's painting never reaches the window's backing store would pass. I want to grab the top-level dialog through its QScreen with grabWindow(winId()) while the layer is still alive. I convert that image to the layered grab's format and record where the mixer sits inside w.dlg. Then each meter's place, shifted by that offset, should match the layer-free image.

Screen grabs are awkward. On a high-DPI screen the grab is scaled, and on some platforms it may be the wrong size or empty. So I only compare per meter when the shown size equals the dialog size times devicePixelRatio. After the loop I still assert that the shown size equals w.dlg.size(). That makes a grab of the wrong size fail loudly instead of silently skipping the check. I need to include QScreen for this.